In a table view driven from the keyboard, deleting the highlighted row leaves no row highlighted. The next press of Delete or Backspace does nothing until an arrow key highlights a row again. That makes it tedious to clear out several rows one after another. After a delete, the row that followed the deleted one should become highlighted, or the one before it when the deleted row was last. It should also be scrolled into view, so repeated Delete presses work through the list. If the delete did not actually happen, the highlight should stay where it was.

Today `commitDelete` checks that the row exists and is editable, then hands it to the data source's `commitDelete` and returns. The data source removes the row, and afterwards `selected_` is empty. `moveHighlight` treats an out-of-range selection as nothing highlighted. So Delete has nothing to act on, and the user has to press an arrow key to get going again. What I want is for the table itself to pick an heir for the highlight when the current row goes away.

I can't compute the heir after the delete from the old index path alone. The data source may reorder rows or reload everything, so the neighbours need to be recorded beforehand. I'll record them by name, via `nameOfRow`, and find them again with `rowNamed`. The "next or previous row across sections" logic already lives in a lambda inside `moveHighlight`. I'll lift it into a const member, `adjacentRow`, declare it in the header beside `firstRow` and `lastRow`, and have the lambda call it. That way the keys and the delete share one walk. Before deleting, I collect the name of the row below first, then the row above, so the row after wins. I also note the flat position of the deleted row across sections. That gives a fallback when neither name turns up again: the row now standing at that flat place, or else `lastRow()`.

Edge cases matter here. I only act if the deleted row was the current one (`selected_ == indexPath`), so a Delete-menu action on some other row leaves the highlight alone. If `selected_` is still set after the data source returns, I read that as nothing having been deleted, for example when the change could not be written, and I leave it be. Whether the data source always clears the selection on a real delete still needs a look. An empty table leaves nothing highlighted. Once the heir is found I select it with `selectRow` and call `scrollToRow` with `ScrollPosition::None`, so it comes into view without jumping needlessly. The header comment on the keys should gain a line saying what follows a delete.

A test should delete the middle row and expect the next row highlighted. It should delete the last row and expect the previous one, including across a section boundary. It should delete the only row and expect nothing highlighted. It should press Delete twice in succession and see two deletions. It should check a failed delete keeps the original highlight, and that deleting a non-current row leaves the current highlight unchanged. A data source that reloads wholesale should still land on the named heir.